The file panel shows the scope's intermediate-file number box even when the instrument is in another mode, such as the voltmeter. There those numbers mean nothing and the box only clutters the panel. The box should show only in the scope's own mode. The menu should keep offering the scope's files in every mode.

Today the panel shows a family's number box whenever more than one file of that family exists, no matter which mode is active. The test already pins down that the OSA0 box shows with several files and the VMXY box does not with none. Nothing ties the box to the mode, though. So the OSA0 box stays in place while the VMXY mode is running, where its numbers are meaningless. I want the panel to take the current mode family through setModeFamily. A box then shows only when its family matches that mode and there is more than one file. Its popup action stays enabled based on the files alone, because the menu is still a fair way to reach them.

The test should switch to VMXY and check that the OSA0 box is hidden while its menu action stays enabled. It should then switch back to OSA0 and check that the box returns. That proves the hiding is undone and not permanent. The window probably has to call setModeFamily on every mode change, and that still needs a look. The minimum-size layout test in the sheets window will probably need updating as well, since fewer boxes show outside their mode.